When a file fetched from the Ferrox logger does not arrive on this computer, the user gets no clue why. Often the local folder is the cause: it is full, or no new file can be made in it. The failure report should name that folder and give the plain cause, for example that the disk is full and how many bytes are free against the file's size. Nothing extra should be said when the folder itself is gone.

Today a transfer from the logger that fails to land leaves the user guessing. The destination is either the fetch folder (m_fetchFolder) or, for a working copy opened for editing, the folder of m_session.LocalFilePath. I want one helper that takes the expected size and a working-copy flag, picks the right folder, and returns a short reason string, or an empty one when the folder looks fine. The callers in the hand-over path probably need to add that string to their failure message; I still need to check where they build it. If the folder is empty or no longer a directory, I return nothing. A missing folder does not explain the failure, and guessing would mislead.

I test writability by opening a QTemporaryFile named ".corvanite-XXXXXX", the same probe the settings check uses, and I report its errorString if that fails. For space I use QStorageInfo. The part-written file has already been removed, so bytesAvailable now is the room the file had to fit in. I clamp a negative value to zero before comparing it with the uint64 size. For the message I use strerror(ENOSPC) so the wording matches the system's, and I add the free and needed byte counts. Tests should cover a read-only folder, a too-small free space, a missing folder (empty result), and a healthy folder (empty result).